The warning about dropped replay rows names the source as "第k个行情源" with a 0-based k, so the first source is reported as the 0th. The sample list also puts each datetime between the step number and "步", as in "第3(…)、5(…)步". The message should name the source by its index in the input and show each sample step on its own.

Today DroppedRows::lines() builds " -回测数据丢弃:第" + source + "个行情源". The source comes from note() and counts from 0, so an ordinal reading is off by one. For samples, note() stores only step + 1, plus "(datetime)" when the row has a non-none kDatetime. lines() then wraps the whole list in a single leading "第" and a trailing "步" or "步等". With datetimes this reads as "第3(t1)、5(t2)步", where the step words are split from their numbers. I could print source + 1 to keep the ordinal wording. But the user most likely passes a list named quote_dfs, probably, so quote_dfs[k] with the 0-based index matches how they would find the frame. That needs a check against the public parameter name.

For samples, I move "第…步" into each sample in note(), so the datetime follows a complete step label. lines() then only joins the samples with "、" and adds "等" when t.count > t.samples.size(). The header comment on note() and lines() must describe the new format. Any test or doc that matches the old text needs updating. Tests should pin down four things. Source 0 prints quote_dfs[0]. A sample without a datetime reads "第s步". A sample with a datetime reads "第s步(…)". More rows than kDroppedSamples (3) ends in "等", and exactly that many does not.